The Details sheet always opens at a fixed 650×560. On a small screen or beside a short parent window it can overflow, with parts of it out of reach. Its scroll area also takes a Tab stop that does nothing useful, which gets in the way for keyboard users. The sheet should fit the space it has and tab straight to its real controls.

Right now DetailsSheet calls setFixedSize(650, 560) with no regard for the parent or the screen, so a short display can push the sheet's bottom off screen. The other sheets (ReminderEditor, JournalSheet, CalendarEventEditor) are getting the same treatment through a shared helper in ui/sheet_size.h. I'll use SheetSize::fitting with the 650×560 preferred size and the parent, so the sizing rule lives in one place and isn't hand-copied per sheet. The content already sits in a QScrollArea, so a shorter sheet should still be able to reach everything by scrolling. It's worth checking that the header and button rows stay visible when the sheet shrinks.

That same scroll area currently has the default focus policy, which gives Tab an empty stop. Setting Qt::NoFocus lets Tab reach the real controls. A test should check that the size never goes past 650×560 and shrinks to fit a small parent, and that the scroll area is not in the Tab chain.